The probe app can show that an IPC round trip from a page to a native command works, but it cannot say how long one takes. We want a way to measure round-trip latency from inside the running app. A page would call the echo command repeatedly in a loop, then ask the app for summary statistics of the time between consecutive calls: count, median, 99th percentile and mean, in milliseconds. The timing has to be taken on the native side, so page-side timer resolution does not skew it. Each query should start a fresh measurement. The new query command must be allowed by the probe's permissions like the other probe commands, and is called `probe_bench`.

Today `dispatch` handles `probe_echo` by replying with the payload it gets back, either the raw bytes or the JSON args. Nothing records when calls arrive. A page timing its own loop would include JS timer granularity and scheduling noise. If I timestamp on the native side each time an echo arrives, the gap between two arrivals covers one whole round trip, provided the page sends the next call only after the previous reply resolves. That matches the header comment I plan to add.

Only echo calls that opt in should be timestamped, so ordinary echoes stay unmeasured. I check for an object payload with `"bench": true` using `args->value("bench", false)`, guarded by `is_object()`, so raw-byte payloads and non-object JSON are never marked. Timestamps go into a file-level vector of `steady_clock` time points, since it is monotonic. That vector is touched only from `dispatch`, which probably runs on the UI thread. I'll note that assumption in a comment rather than add a mutex, but it still needs a check that dispatch never runs off the UI thread. Storing raw marks and computing at query time keeps the per-call cost to one push_back. A running accumulator would make percentiles impossible.

The statistics: compute the N−1 gaps in milliseconds and sort them. The median is the element at index size/2, which for an even count is the upper middle, and that's good enough. The p99 is the element at index min(size−1, size·0.99 truncated). The mean is sum over count. With fewer than two marks there are no gaps, so I return null rather than divide by zero or index an empty vector. After replying, `probe_bench` clears the marks so the next run starts clean. A page that forgets to query will leave marks to pile up, which is acceptable for a probe.

The new command has to pass the ACL like the others. `add_probe_permissions` builds an "allow-…" permission from each command name by swapping underscores for hyphens, so `probe_bench` goes into that list. The probe capability in `main` lists the permission ids by hand, so "allow-probe-bench" must be added there too. Without it the command would be refused. I also need `<algorithm>`, `<chrono>` and `<vector>` includes.

A test should do several things. It drives a page loop of awaited `probe_echo({bench: true})` calls, then calls `probe_bench` and checks that n equals the number of calls minus one. It checks that median, p99 and mean are non-negative, and that median ≤ p99. A second `probe_bench` right after should return null, which confirms the reset. Unmarked echoes and raw-byte echoes mixed in should not change n.